The extension points for new data source kinds and task steps still reach the report, its registries and the output page path through a global "current" context, so a kind or step cannot be run against an explicitly chosen program context. Helpers such as the page file path, cell text lookup and report saving have the same hidden dependency. I want every kind, step and helper to get the running context explicitly from its caller. Custom kinds and steps should still register, save, show and run as they do today, and tests should be able to drive them with their own program context.

Today a `DataSourceKind` gets only the `COvInfoDS` in `Run`, and the `COvInfoDS` plus a `runQuery` flag in `Connect`. A `TaskStep::Run` gets a `CReport&`, the `COvInfoAct` and an index. `PageFilePath()`, `GetDSTextRC(row, col)` and `SerializeXML(report, …)` take no context at all. Whatever they need beyond that, such as the program folder, the registries and the page location, probably comes from `AppContext::Current()`, as the rich-report builder in the file tests still does. That global is the cause. The result depends on what happens to be current, not on what the caller means, and a test that owns its own `TestProgram` has to trust that the two agree.

I could just pass `CReport&` everywhere, since the report already reaches its registries. But the page path and the program folder live on the context, not the report. So I would rather hand over the running context itself and let the report be reached from it. The new signatures are `Connect(run, source, runQuery)`, `Run(run, source)` and `TaskStep::Run(run, act, index)`. `PageFilePath`, `GetDSTextRC`, `SerializeXML`, `SaveDocument`, `InitOVK`, `DSetParam` and `CreateGridView` each take the context as well. Object constructors such as `COvInfoAct`, `COvInfoPrm` and `COvInfoGCols` take the registries pointer. Every built-in kind and step, and every caller, has to follow, including the HTML export, file format and format-reference tests.

The registered-kinds test should still show a user-defined `FIXED` source and `MARK` step running end to end. The source fills its table, and its cell text is read back through the program's context. The page contains the data. The mark file sits beside the path that the step computes from the context it was given, and the test checks it against the path from `program.Context()`. Saving with the context still writes `FIXED` and `MARK` into the file.